The nearest-folder hold fails when the destination is given with a trailing backslash. For a file directly inside the destination, the walk up the target path never recognises that it has reached the destination folder. As a result, nothing is held for a path that plainly names a file in that folder. Spelling the destination with or without a trailing separator should give the same result. The comparison against the expected resolved path should also match case the way the system does.

In HoldNearestFolder, I walk up from the target by cutting at the last backslash and compare each folder to the destination with _wcsicmp on the raw text. Cutting at a backslash never leaves one at the end, so a destination passed as "dest\" never compares equal. The walk then goes past the destination, or treats it as a folder below it, and the file directly inside ends up not held. The same function already has a trimmed lambda that strips trailing backslashes, but it is defined only inside the inner branch, for the below-the-destination check.

I'll move that lambda up to the top of the function and compute the trimmed destination once. The equality check then compares trimmed(folder) with it. Trimming both sides keeps "dest" and "dest\" equivalent, and reusing one helper avoids having two slightly different notions of trimming. I'm not normalising anything else about the text here, because the ".." and case cases are already covered by the existing test.

In the inner branch, I'll switch the comparison of out.resolved against expected from _wcsicmp to CompareStringOrdinal with case ignored. out.resolved is a system-resolved path and expected is the resolved destination joined with the folder's own text, and _wcsicmp folds case by locale. The ordinal, case-insensitive compare is the Windows-style match the filesystem's own naming calls for, so non-ASCII folder names are handled consistently. The test I'm adding checks that HoldNearestFolder(dest + "\", dest + "\file.dat").held is true, next to the existing spelling cases.